Cutting a large region out of a JPEG with a reduction rate other than 100 first decodes the entire region into memory and only then shrinks it. Big cuts of huge photos can therefore run out of memory. The reduced cut should be produced without ever holding the full-size region.

Today decodeJpegRegion fills one bitmap the size of the whole region. loadCut takes that bitmap and reduces it afterwards. A streaming variant, decodeJpegRows, already hands the full picture's rows to a JpegRowSink in bands, but nothing does that for a region. I want a region counterpart declared beside it, in both a Bytes and a RegularFile form. It should perform the same checks, return the orientation with an empty bitmap, and report `first` relative to the region's top row. It makes sense to reuse regionPass and readRegion instead of writing a separate path. A staging bitmap kRowsPerCall rows high can collect each band and hand it to the sink.

Two edge cases need stating in the header. First, the rest of the file is only checked after the last row, so the call can still fail after every row has been delivered. Second, when colourManagement is on and an ICC profile would be handed on, the call returns Unsupported before delivering any row. In that case the caller falls back to the whole-region decode. The test should check three things: bands arrive in order and each row exactly once, the rows joined together equal decodeJpegRegion's bitmap (including when a comment sits before the end of the file), and a truncated file still reports Corrupt.